The grade-sheet chart widget's public methods (SetCounts, Counts, Render) use capitalized names that clash with the Qt lowerCamelCase style the rest of the UI is moving to. Callers have to remember both conventions. Bring the chart's interface in line with the surrounding code without changing its behaviour.

SheetChart exposes SetCounts, which stores the counts and rebuilds the level and grade charts, and Counts, the accessor. It also exposes Render, which lays both charts out as on a screen of size / scale and draws them into a white ARGB32 QImage for printing. The constructor calls SetCounts with empty SheetCounts. GradeSheetPage is being renamed to Qt style in the same pass: buildSheet, printSheet, chart(), printTo. So the chart still carries the old capitalized names. I'll rename them to setCounts and counts. I prefer toImage over render because QWidget already has its own render() method, and a same-named method with other parameters would hide those overloads and confuse readers.

Only the names change. The bodies stay the same, and scale still defaults to 3. Every caller has to follow the rename: the constructor, the screenshot tool's chart()->toImage call, and probably GradeSheetPage's printing and sheet-building code, which I still need to check. There is no new behaviour to test. A build that compiles, plus the existing screenshot run still writing sheet-chart.png, confirms that nothing was missed.